Line wrapping in this formatting routine does not match the project's formatter settings, so running the formatter rewraps these lines and adds noise to unrelated changes. Bring the file in line with what the formatter produces so that later diffs stay clean and reviewable.

In Format, two statements are wrapped at a narrower width than the current formatter setting allows. One is the loop that reads width digits: it sits on a single-statement body under its while condition. The other is the snprintf call that writes a pointer with the "%016llX" format: its arguments are split across two lines. Both fit within the wider column limit that other files are being reflowed to, so the formatter joins each onto one line. The same reflow probably touches many files at once, in both directions: lines that are too long get split and short ones get joined.

Nothing about behaviour changes. The digit accumulation, the precision handling and the hex formatting of the uintptr_t value all stay exactly as they are. I am not hand-tuning the layout, because any manual choice would be undone on the next formatter run. No new test is needed. Existing Format tests for width parsing and the 'p' kind should pass unchanged, which confirms that only whitespace moved.